When a statistics chart is exported as an image, saved to a file or printed right after its title or labels change, the output can show stale text or leave it out. The export should always carry the current title and the month labels such as "3/2021".

Today StatChart::image() grabs the view, and render() hands the scene straight to the painter. A new chart title or new category labels only take their places when the chart's layout next runs. That layout pass probably waits on posted events, so an export done in the same turn of the event loop captures the old state. The fix I want is to flush pending posted events and then activate the chart's QGraphicsLayout before either capture. I'll put this in one const helper, settle(), that both paths call. That covers images, files and prints without asking every caller to pump the event loop. Waiting for a timer would be less reliable.

The test should pin down that the SVG text holds the title at least twice, once as the SVG title and once drawn, and that the axis labels "3/2021" and "4/2021" are present. The statistics window's file also shares a MenuAction helper so menu items get built the same way everywhere.